When a port path is named explicitly, for example one passed in to be preselected, and that path does not currently exist, the port panel quietly ignores it and may open some other port. The named path should still be shown as the choice, so that opening it reports that it is missing instead.

Today Refresh builds its input with chosenExists set only when chosenPath_ is non-empty and std::filesystem::exists reports true for it. Preselect stores the path in chosenPath_ and calls Refresh. So a preselected path that is absent looks exactly like having no choice at all, and the selection logic probably falls back to the remembered or open path or to some other listed port. The user asked for one device and ends up on another without being told.

I don't want to drop the existence check everywhere, because on ordinary refreshes a vanished chosen port should still count as gone. So I'll add a member flag, namedOnPurpose_, declared next to the other state and defaulting to false. Preselect sets it just around its own Refresh call, and Refresh then treats a non-empty chosen path as existing whenever the flag is set. Clearing it straight after keeps later refreshes using the real check. An empty path still counts as not chosen. A test should preselect a missing path and check that it is listed and selected, then run a plain Refresh and check that the path counts as missing again.